The toolbar buttons are getting keyboard mnemonics, so their captions now carry an ampersand, for example "&Salida". The resolution-list test compares the raw button text with "Agregar", "Modificar", "Eliminar" and "Salir", so it will break. It should keep checking the visible caption and tooltip of each button.

The resolution-list test builds one string per toolbar button, for keys N, M, E and S. Each string is the button's text(), a slash, then its toolTip(). The result is compared with plain captions such as "Agregar/Agregar Resolucion". Another test now expects "&Salida" for the S button, which suggests the toolbar captions carry mnemonic markers. If so, this comparison probably fails on the stray ampersand.

What this test cares about is the word the operator reads next to the tooltip, not where the shortcut letter falls. So I strip every '&' from text() before joining it with the tooltip, and leave the expected list as it is. That lets the test pass whether or not a given button has a mnemonic.

The other test does pin the exact "&Salida". I won't do that here, because it would tie this list's assertions to the choice of accelerator letter.

A caption that contains a literal ampersand would show up as "&&" and lose both characters when stripped, but none of these captions contain one.